When a run asks for the correlations among the variables, the matrix entry window has no variable names in it. The user sees an unlabelled grid and has to work out which row and column belong to which variable. The window should label the entries with the variable names, the task variable first, so that each value goes where it is meant to.

Right now CorrelationEntry::Enter takes only the prefilled tMatrixEntryBuffer and p. So the window implementation calls EnterSquareMatrix with two empty strings where labels could go, and the stored-values acceptance builds its MatrixEntryState without names. The entry side has no way to learn the variable names. I will add a third parameter, a const std::vector<std::string>& of names, with the task first, and update the comment to say so. A vector of names, one per variable, fits a p×p matrix better than two loose label strings. I am also including <string> and <vector> so the header does not depend on other headers pulling them in.

Every override has to change with it. That means the window entry, which can pass the names to EnterSquareMatrix, and the stored acceptance, which can call SetNames. The test double needs the new signature too. PrepareCompute will pass CorrelationNames(data, p). A test should check that the names arrive in order with the task first, and that there are exactly p of them whenever p > 1.